The settings store is read in full for every single value that is looked up, and start-up asks for dozens of values, so the same file is read and parsed again and again. Reading should happen once while the file stays unchanged, and should happen again as soon as another program replaces it. The store reader also treats anything it can open as a file. A pipe, a device or an oversized file should count as unreadable, not as an empty store, so that the program never writes a fresh store over it.

Today readStore first checks QFileInfo::exists. It then opens the name with QFile, calls readAll and checks the error state. currentStore calls it afresh on every look-up and builds a new Store each time. Nothing stops a FIFO or a character device from being opened and read as if it were a file, and nothing limits the size. An empty read then parses as an empty store, which a later save would happily write over. Separately, because every look-up repeats the whole read and parse, start-up costs grow with the number of values asked for.

I'll switch both readStore and currentStore to TextFile::readBytes with TextFile::MaxStoreBytes, the same helper the profile and history readers now use. It distinguishes missing from failed, and I map those onto ReadResult::Missing and ReadResult::Failed. For the cache I keep one CachedStore behind a QMutex, holding the file name, a TextFile::FileKey and the parsed Store. currentStore stats the file with FileKey::of. If the key is valid and equal to the cached one for the same name, I return the cached copy. Otherwise I read, parse, and store read.key, which is the key the bytes actually came from, rather than the earlier stat. That way a replacement between the stat and the read isn't cached under a stale key. The key covers device, inode, size and modification and change times, so an atomic replace by another program shows up as a new key. A missing file returns an empty Store and leaves the cache untouched. A failed read returns nullopt.

I don't hold the lock during the read, so two threads may both read. That is harmless, because the last one wins with a consistent pair. The file name is part of the match, because storeFile may change, for example in tests. Tests should check three things. A second look-up on an unchanged file reuses the cache. A replaced file is read again. A FIFO at the store path yields Failed, or nullopt, and is never overwritten.